The vorpadctl test files each carry their own identical copy of the small helper that runs the CLI with captured stdout/stderr and returns the exit code and output. Consolidate it so every vorpadctl test shares one definition and future tests don't copy it again.

Right now this test file and at least one other vorpadctl test file each define, inside an anonymous namespace, the same CtlRun struct holding code, out and err. Each also defines the same run function, which hands the argument vector to runVorpadCtl with two ostringstreams and returns the exit code plus both captured strings. The copies match, but nothing keeps them matching. Anyone changing how runs are captured, for example to also capture stdin or to adjust the argument type, would have to find and edit every copy.

I'm moving both into a shared tests/tools/CtlRun.h and including it from each test file. Each file can then drop its local copy and its sstream include. The call sites stay run(...) with the same fields, so the test bodies don't change. Because the shared header ends up in several translation units, run needs to be inline or static there. The tests' CMake sources and include paths probably need a check. The existing tests passing unchanged is enough verification.